External control datagrams from a remote can now change console settings, but nothing fuzzes that path. Malformed or hostile datagrams should never push any setting outside the values it accepts. A sender outside the configured allow-list should change nothing. Sending the same datagram twice should not apply its fields a second time, except the request for both outputs, which every datagram makes anew. I want a fuzz entry that checks all of this and can be replayed from a corpus next to the existing entries. Without it, a bad field or a broken allow-list check could reach the ping cycle unnoticed.

The fuzz file already has entries for records, NMEA and the sound-velocity probe. Each one resets the console, feeds in input, and returns 1 when a value escapes its bounds. FuzzProbe, for example, checks that a parsed speed of sound stays inside kSoundVelocityLowest to kSoundVelocityHighest. External control has no such entry, even though ApplyControlDatagram writes into many fields of g_settings, the detection state in g_detect, and a queued speed of sound in g_extControl that the ping cycle picks up before the next ping.

I'll add a new entry that follows the same pattern. The console ignores bytes 0 to 2 of a datagram, so I can use them to steer the harness. Bit 0 of byte 0 picks File mode through RunMode. Bit 1 makes the sender an outsider: the entry writes "127.0.0.1" into ExternalControlAllow and sends from 0x7F000002 instead of 0x7F000001. Input is capped at 300 bytes. Before applying anything, I set a known state: ResetAll, SetDetectionLevel(25), SetMinimumRange(0), and AvgFilterIndex of 5. That way every invariant starts out valid, and a failure must come from the datagram. SetMinimumRange(0) probably clamps up to the 0.1 floor, which still needs a look.

A datagram can start a recording. I don't want fuzzing to write files, so the working directory points at a path that does not exist, and any recording it starts finds nowhere to write. I prefer this to stubbing recording out, because the start command's own code still runs.

For an outsider, the check is strict. ApplyControlDatagram must return 0, datagramsIgnored must be exactly 1, and the whole Settings struct must compare equal byte for byte with a copy taken just before. Comparing the whole struct catches any field, including ones a per-field list would miss. For an allowed sender, a single helper checks every controllable value against its range. Tilt is the odd one: it may lie in -45 to 45, or be exactly -90 or 90. Range and Gain are checked against g_headLimits. The queued sound velocity must lie between 1400 and 2000 when the queued flag is set, and between 0 and 2000 when it is not.

Repetition is the subtle part. Applying the same datagram a second time should change nothing, because every value now matches. The exception is the output request: when the input is longer than 20 bytes, bit 0 of byte 3 is set, and byte 20 equals 3, both outputs are asked for again. So the second call must return exactly 1 in that case and 0 otherwise. After the second call, the invariants are checked again. Edge cases include empty and one-byte inputs, which must return 0 without reading past the data.

Several other things change alongside this. FuzzStats gains counters for fields applied and datagrams ignored. The entry gets a declaration documenting what the first three bytes mean. A replay test runs the "external_control" corpus and expects more than 20 fields applied and at least one outsider ignored. The tiny-input test covers a null input and a one-byte input. ResetConsole has to call ResetExternalControl so that counters like datagramsIgnored start at zero for each input.